When a report from the saldi import document does not run, the document adds its own warning, "Stampa %s non eseguita.", to its messages. The report engine is supposed to explain why a report failed. The result is a duplicate or less precise warning. The user should see only the engine's explanation.

Right now EseguiReport builds a CRendoInfo for the namespace and hands it to pCmd->RunReport. If a CRendoDoc comes back, it releases it. If not, it adds a generic MSG_WARNING saying the print was not run. The engine owns the request from that point, and it is the part that knows the actual reason for a failure. Going by the intent here, it probably already reports that reason, so the document's fallback only repeats the failure with less detail. I will drop the else branch and update the comment so it says the engine explains failures. I still need to check that every path where RunReport returns null does report something, so that no failure becomes silent.

The report tests change alongside this. Each fixture installs its own CRecordingReportRunner through AfxSetReportRunner and restores the previous runner in TearDown, instead of clearing a shared global runner. A test should check that a failed run leaves no document-level warning behind, and that successful runs still record the expected namespace and context class.